When the window thread needs work done on the engine thread, it waits inside a nested event loop until that work ends. Everything else is served during the wait as well, including closing and deleting the very window that asked. The engine's start-up can also ask the user a question and wait for the answer, so waiting on both sides becomes fragile. I want the window to hand work to the engine and be told the result later on its own thread. The reply must be dropped quietly if the asker is gone by then. Code that is not a window needs a simple way to wait for the result, and errors from fire-and-forget work must not escape.

Today `callAndWait` runs the work directly when already on the engine thread. Otherwise it queues the work to `m_context`, spins a local `QEventLoop` until a flag is set, and rethrows any captured exception. That nested loop is the problem. While it runs, the window thread keeps serving events. A close or a deletion of the caller can happen mid-wait. The lambdas also capture `loop`, `done` and `failure` by reference, so the whole call depends on the stack frame surviving. The front end's questions now open message boxes and reply through a callback instead of blocking, so the window side has to stop blocking too.

I'll replace the blocking call with an asynchronous one. It takes a receiver, the work, and a completion that gets the failure as an exception pointer. The completion is queued back through `QCoreApplication::instance()` rather than through the receiver. The application object outlives the receiver, and a `QPointer` on the receiver is checked on that thread, where the receiver would be deleted. This probably assumes receivers live on the main thread. For callers that are not windows, such as tests, I'll add a variant that returns a `std::future` carrying either completion or the exception. `post` will catch everything, because an exception leaving a queued lambda has nowhere useful to go.

The shortcut for calls made on the engine thread disappears, so everything is queued. Waiting on the future from the engine thread itself would deadlock, and callers need a look for that. The header and every `callAndWait` user must change, including the start-up code, which becomes a session object driven by completions. Tests should pin down four things: the completion runs on the main thread with an empty failure, a thrown exception reaches both the completion and the future, a deleted receiver gets no completion, and a throwing posted task leaves the engine thread alive.